CGI and PHP scripts started by the server get only a fixed handful of request headers in their environment: User-Agent, the four Accept headers, Cookie and Host. Every other header a client sends never reaches the script. Examples are custom headers like X-WP-Nonce, Authorization-style tokens and X-Requested-With. Applications that rely on these fail or misbehave. CGI/1.1 expects every request header to be passed as an HTTP_ variable. The exceptions are the body's Content-Type and Content-Length, which already have their own variables. Proxy must also never become HTTP_PROXY, because HTTP libraries treat that variable as their outbound proxy setting.

Today BuildScriptEnvironment calls AddHeaderEntry seven times in a row. Each call maps one known header to its HTTP_ variable, and only when the header is present and non-empty. Any header outside that list is dropped, so the script's environment is narrower than CGI/1.1 describes. The list is hard-coded, and the fix is not to grow it by hand. I want a general rule that names every header and keeps the seven fixed entries where they already sit in the block.

I'll turn those seven calls into a table of variable/header pairs and loop over it, so the known headers keep their order and behaviour. After the passed-through server variables, I'll walk c.request_headers from first to last and derive each name. The name is "HTTP_" followed by the header name upper-cased, with '-' turned into '_'. Only letters, digits and '-' are accepted. A name holding anything else (an underscore, a dot) gets no name at all. For example, "X_Foo" and "X-Foo" would otherwise both become HTTP_X_FOO, and a client could use that to shadow a variable. A name that comes out as just "HTTP_" is rejected too. The stored names may end with ':', as the table's "User-Agent:" suggests, so the derivation stops at ':' as well as at the terminating NUL.

Some names must be skipped. Every variable the table already produces is skipped, so HTTP_HOST and the others never appear twice. Content-Type and Content-Length are skipped because the body's metadata belongs under CONTENT_TYPE and CONTENT_LENGTH. Proxy is skipped because an HTTP_PROXY variable set by the client would redirect a script's own outgoing requests. For that deny list I compare derived names rather than raw header text. That makes it case-insensitive for free and tolerant of a trailing colon. The check runs per header, which is cheap at these sizes.

Repeated headers need one rule. An environment can hold a name only once, so values for the same variable are joined with ", " in arrival order, and the variable keeps the position of its first occurrence. A small vector of pairs with a linear find_if is enough, since header counts are small and order must be kept. A null value is treated as empty. Unlike the table entries, an empty value is still emitted here. Its presence alone may carry meaning, and joining needs a defined value.

The header comment for BuildScriptEnvironment should say that the other headers now follow as HTTP_ variables, except the body's two and Proxy. I also need the algorithm, utility and vector includes. I'll check that request_headers and HeaderEntry expose first, next, name and value the way I assume, and that the names really keep their trailing colon.

Tests should pin down several cases:
- A custom header like "X-WP-Nonce:" appears as HTTP_X_WP_NONCE.
- Lower-case names are upper-cased.
- The seven table headers keep their old place and are not duplicated.
- Proxy, Content-Type and Content-Length in any case produce no HTTP_ variable.
- A name containing an underscore or other stray character is dropped.
- A header sent twice yields one variable with the values joined by ", ", at the position of its first arrival.
- The block still ends with its extra NUL.